The report page's sales ranking tab shows only its filter bar over an empty area: choosing it loads no ranking, and the header above it carries no totals. The tab should show the sales ranking for the chosen view, period and series, and reload whenever any of those filters changes or entries are recorded while it is on view. Its header should show the period's sales amount and sales quantity, each after its caption and centred, so the tab is as usable as the fund statistics and never runs long figures into each other.

Today CReportDlg declares CreateSalesRankView as an empty virtual. So OnButtonSalesRank sets m_nPageState to 2, asks for the view, switches the tab images and lays out, but m_pSalesRankDlg stays null. The period picker in OnDateRange stores m_strRankFrom and m_strRankTo and relabels the button, and OnListSelected updates the page's selection, but nothing consumes those filters. HeaderTexts and paintEvent only know the fund tabs, so the header for tab 2 is blank.

The ranking view itself, CSalesRankDlg, carries its own Query, Refresh and m_strTotals and emits HeaderChanged, so the page only needs to own it and feed it. I give CreateSalesRankView a real body that builds the view hidden, as LayoutControls probably decides when it shows, and stores it in the existing m_pSalesRankDlg QPointer. I keep that member a plain QWidget pointer and add a SalesRankView accessor that casts it, so the stock views' pattern is untouched and a subclass overriding the creator still works. I connect HeaderChanged to RepaintHeader queued: the view's load probably announces its new totals in the middle of a load that happens before the page has laid out and painted, and a queued repaint lands after that rather than inside it.

One QueryRank passes m_strView, the rank period and m_strRankSeries to the view. I call it when the tab is selected, when OnDateRange takes a new rank period, and from OnListSelected when the selection really changed while m_nCurTab is 2, so a change made on another tab does not reload a hidden ranking. OnDataChanged already lifts the page state when entries arrive; there I have the view refresh itself when the ranking is on view or the data changed, mirroring what the fund statistics get, and I guard every call on the view existing, since the tab may never have been opened.

For the header, the view's totals come as "amounts~quantities". RankHeaderTexts splits on the tilde and returns nothing unless there are at least two pieces, otherwise the four texts 销售额, amount, 销售量, quantity. HeaderTexts uses them for tab 2 so anything reading the header's text agrees with what is drawn. PaintRankTotals draws captions in the Song 14 bold font and figures in Tahoma 16 bold, first totalling the widths, each caption plus a small space plus its figure, with a wider gap between the pairs, then starting at the centre less half of that. Widths are measured in the font each piece is drawn in, which is what keeps a long total from running into the next caption. I use the direct TextWidth measure here rather than CachedWidth, since the figures change with every query and probably gain little from a cache.

Edge cases: before the first query, or if the totals are malformed, the header is simply empty rather than half-drawn. A totals string with more than one tilde uses only its first two pieces. The view being null at paint time is handled by the guards.

A test should pin RankHeaderTexts for a well-formed pair, a string without a tilde, and an empty string; check that selecting the tab, changing the rank period, and changing the view's list selection while on tab 2 each issue one query with the page's current filters; that a list change on another tab issues none; and that data changes refresh the visible ranking. The library query the view makes should also be checked to give back the same rows as the product statistics' sales-only statement for a given period.